The File menu's exercise command does nothing yet. The menu item exists and is inserted at run time, but exercises are always marked unavailable. As a result, a user cannot start the ear-training exercises from the main controls window at all.

The command should do the following. It should let the user either continue the saved exercise progress or pick an exercise. It should then run that exercise in its own window, which takes the main window's place on screen and keeps the docked floating windows attached. When the exercise ends, the main window should come back where it was.

Today CControlsDlg derives from CFloatingDlg, DeckView and TransportOwner. It owns the deck, the results holder and the floating window set. When a popup is initialised, OnInitMenuPopup sets exercisesAvailable to false, so the menu never offers the exercise command. OnCommand has no case for ID_EXERCISES. CFloatingWindowSet::HandleOf has no exercise window to return. Nothing runs an exercise, and the resource ids for the exercise window, its menu and the chooser are not defined yet.

I want the main controls window to act as the exercise host. It will implement ExerciseHost so the exercise window can get a transport, a MIDI sender and forwarded File/View commands, and can report that it moved or ended. It will also implement ExerciseLauncherView so that ExerciseLauncher::ContinueOrChoose can ask the continue question and show the chooser through it. I could write a separate host object instead, but the controls window already owns everything the exercise window needs: the deck, the results, the floating set, the options and the language. Adding the interfaces here keeps the wiring in one place. The header gains forward declarations for CExerciseDlg and DeckRunnerTransport. It also gains members for the MIDI sender (null means play silently), the runner transport adapter built over the deck, and the exercise window itself.

StartExercises does nothing if an exercise is already running or there is no deck. If the launcher returns no progress, it stops there. Otherwise it clears the deck with New(false). If the transport is still opened or recorded afterwards, the save question was cancelled, so it bails. If the exercise window fails to create, it releases both the window and the transport adapter. On success it places the exercise window at the main window's position, hides the main window and the Keyboard and MediaPlayer frames, and shows the exercise window.

Ending has to be ordered carefully. The exercise window may call ExerciseEnded from inside its own message handling, so destroying it right there would pull the window out from under its own call stack. Instead the exercise window posts kRestoreAfterExerciseMessage (WM_APP + 41). DialogProc handles that message with RestoreAfterExercise, which tears the exercise window down and brings this window back. The destructor must also cope with an exercise still running when the program closes. There it removes the exercise window as a results listener, clears it from the floating set, and resets it before the deck goes.

CFloatingWindowSet needs SetExerciseWindow and ExerciseMoved so that, while an exercise runs, the window set treats the exercise window as the main window and docking follows its moves. HandleOf then returns the exercise window's handle for kExerciseWindow. OnCommand dispatches ID_EXERCISES, and exercisesAvailable becomes true.

Tests should pin down several things. The resource-id checks should read the exercise window's command switch, so every exercise menu command needs a handler. IDOK and IDCANCEL should be accepted as names in the chooser template. Beyond that, a test should cover that a cancelled save leaves no exercise window and the main window visible. Another should cover that a second StartExercises call while one is running is ignored. A third should cover that the restore message brings the main window back at the exercise window's position and clears the exercise window from the floating set.